Simulation runs only on the classic hour-by-hour engine, on one core, so long studies take a long time. Users want to choose, on the command line, an engine that runs independent years across every core, and optionally to cap the number of threads it uses.

Today addOptions registers --seed, --quiet and the other options, and Options has no notion of which engine runs. The program always calls runSimulation. A new independent engine now exists that simulates years in blocks on worker threads. I need a --engine option that maps names onto Options::Engine, and a --threads option that feeds the thread count. For the mapping I use a std::map with CLI::CheckedTransformer and ignore_case. That way "Independent" works and an unknown name is rejected by the parser. A hand-written validator like checkSeed would do the same job with more code.

Threads default to 0, meaning every core. The driver resolves that with hardware_concurrency, clamped to at least 1. The command line itself accepts only 1 to 1024. Classic stays the default. Tests should pin down case-insensitive engine names, rejection of a bad name, rejection of 0 and of 1025, and that classic is chosen when --engine is absent.